The command line can run a sight check but cannot produce a printable report of one. Users want a PDF report from the CLI for a sight check over a chainage list or a fixed interval, with the same alignment, profile and sight options as elsewhere. That way a report can be produced without opening the GUI.

Right now main in the CLI registers only the existing subcommands: envelope, sight-check, profile and the rest, each built from a make_*_command factory that shares AlignmentArgs. Nothing writes a PDF. Rendering a report probably needs the Qt front end, so the new report subcommand can exist only where that is built. I guard its registration with LUMORA_REPORT rather than always registering a command that fails at run time. The header comment gets the usage line for report, listing its --profile, sight, --side, chainage and -o OUT.pdf options.

Elsewhere, the sight-check option handling moves into shared SightCheckArgs helpers so report can reuse it. Session now keeps the last sight result, its options and the named input files with their dialog titles, and clears them on re-initialization. A test should check that report is absent without LUMORA_REPORT and that it requires -o.